The player gives no way to measure how long a slideshow takes to start showing, and tests cannot capture what is drawn on screen. We need a start-up timing report for benchmarking, plus a test-only way to dump rendered frames.

Right now ShowSlideshow builds the form and window and then loops until the window asks to close. On each pass it calls host.RunOnce and catches any std::exception, showing it through host.ShowMessage. Nothing watches the run view from outside. So there is no point where I can notice that the first slide has actually appeared, or grab a frame for a test. The form's run view, from form.RunView(), is the natural thing to look at, since it is what gets shown.

I'll keep two small helpers on the stack just before the loop, one for the start-up report and one for the frame dump. After each RunOnce, each gets the run view through a Check call. Both checks sit inside the existing try block, so an exception from either shows up as a message instead of ending the loop. Each helper probably works out on its own whether it is enabled and acts at most once. When turned off it should cost almost nothing, because the checks run on every pass. I'd rather do this than put timing and dumping code into the form or the host, which would mix test needs into the main code. Tests should pin down that the report fires once, when the first content is visible, and that frames are dumped only when the test-only switch is set.